The sort-and-count logic that picks the most frequent colour is written out twice: once in the stitching code's `backgroundColour` and once in the covered-content code for a column's colour. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared implementation that both places use. It should return 0 when there are no colours, and neither caller's results should change.

Right now `backgroundColour` samples every eighth pixel in every eighth line, returns 0 if the sample is empty, sorts it, and walks runs of equal values, keeping the longest. The covered-content file has a file-local `mostCommonColour(picture, x, begin, end)` that collects one column's pixels and runs the same loop. Its only empty-input handling is that `most` starts as 0 when `colours` is empty. Because each run replaces the best only when it is strictly longer, ties go to the smallest colour value in both copies. I'll move the loop into one `mostCommonColour(std::vector<std::uint32_t>)` in the stitching file, outside the anonymous namespace, and declare it in `covered_content.h` next to `colourDiffers`. The stitching file already includes that header, so nothing new is needed there. The vector is taken by value, so callers hand it over with `std::move` and can each keep building their own sample.

The old column helper in covered_content already uses the name `mostCommonColour` with different parameters. I'll rename it `columnColour` so the two don't collide, and update its call site in `coverOf`. I'm dropping the explicit empty check in `backgroundColour`, because the shared function already returns 0 for an empty vector. A test should pin down that an empty vector gives 0, that a tie gives the smaller value, and that the majority value wins whatever order the input arrives in.